When a text fits nowhere in its column and is drawn clipped to its box, its full, unclipped width is still recorded against the page's text columns. If that width runs into the next column, the text counts as written there, and a later text at the same height in that column gets pushed down for no visible reason. A clipped text should claim space only in its own column.

Today DrawFittedText computes `covered` with FittedTextBox and hands that whole rectangle to `columns->Lay`. For a text that fits nowhere, `covered` can extend past `b.right`, even though the text is clipped to `b` on the page. So the text is registered in every column it overlaps, and the next column's texts move down below it. My plan is this: when columns are set, the text does not fit, the box has positive width, and `covered.right > b.right`, I lay a copy of `covered` cut at `b.right` instead. I take back only its top and bottom, because Lay may move the rectangle down. `covered` keeps its horizontal extent for drawing and clipping. If Lay reports the text is off the page, I restore the selected font and return, as the existing path does. Other cases keep calling `Lay(covered)` as before.

I prefer this to clamping `covered` itself. Narrowing the returned rect could change the clip that callers and the floor path rely on. The test uses edges 300/330/500 and draws a long string in the 300–330 box. It checks that `written[2]` stays empty. It then checks that a short text drawn at the same height in the 330–500 box keeps `covered.top` at 0.